The time-dependent objects each handle "now" in their own way. ServiceClient takes it from a setClock setter. MainView, CalendarGridView and CalPanelController expose a public, replaceable `now` member that quietly defaults to the system time. As a result, nothing guarantees that the application hands the same clock to the calendar panel, the main window and the service history. Tests also have to patch these objects after building them. The clock should be something every time-dependent object is given when it is created, so one clock reaches all of them consistently.

Today ServiceClient's constructor fills m_now with a lambda returning QDateTime::currentDateTimeUtc(), and setClock can replace it later. MainView and CalendarGridView each carry a public std::function `now` that defaults to QDateTime::currentDateTime(). MainView rewires its grid's `now` to forward to its own, and the grid initialises m_month from the wall clock on its own. Because every one of these defaults to the real time, forgetting to wire the clock through compiles fine and only goes wrong at runtime.

I'm making the clock a required constructor argument of a shared type, Clock, from platform/Clock.h, and removing both setClock and the public members. Keeping setters with defaults is the route the code already suggests, but it leaves the silent fallback in place and allows a clock to be swapped halfway through an object's life. With the clock in the constructor, the compiler points to every place that builds one of these objects. MainView passes m_now straight to CalendarGridView. The grid's m_month no longer defaults to the wall clock.

Every construction site has to change, including the application wiring, which needs a look. In this test fixture, `now` now comes before `client`, so it is initialised first, and the client's lambda captures `this` and reads it. ServiceHistoryTest overwrites `now` in its constructor instead of calling setClock in SetUp. Throwaway clients use wallClockNow. A tray test should check that the same fixed clock reaches both the panel's displayed month and the main window's month label.